The test helpers that ask ffprobe about a media file each repeat the same process handling: start ffprobe quietly with some arguments and the file, close its input, wait up to the timeout while expecting it to finish, then split its output into lines. The copies are identical except for the arguments. Any fix to how ffprobe is run, such as the timeout or the check that it finished, has to be made in three places, and another helper would add a fourth. The helpers should share that one way of running ffprobe and return exactly the results they return today.

Three helpers, decodableSeconds, decodedSampleSeconds and packetOffsets, each build a QProcess, start ffprobe with "-v", "quiet", their own arguments and then the path, close the write channel, EXPECT_TRUE that waitForFinished(300000) succeeds, and loop over readAllStandardOutput() split on '\n'. The only real difference is the middle part of the argument list: the frame entries in csv=p=0, the audio stream frame samples plus sample rate in compact form, and the packet positions. The parsing after that differs and belongs to each helper.

I'll move the shared part into one function that takes the specific arguments and the path and returns the output lines. It puts "-v", "quiet" first, then the caller's arguments, then the path, which is the same order as now, so ffprobe sees the same command line. The expectation on waitForFinished stays in the shared function, so a timeout is still reported as a test failure, from inside the shared function. I'll return the QList<QByteArray> from splitting, not the raw bytes, because all three callers split on '\n' and nothing else. I thought about having callers pass a per-line callback, but a plain list of lines is easier to read and lets each caller keep its range-for loop without changes.

The edge cases stay the same. If ffprobe fails or prints nothing, splitting still gives one empty line, and each caller already skips that: the field-count check in decodableSeconds, the prefix checks in decodedSampleSeconds, and the ok flag from toLongLong in packetOffsets. Each QProcess still lives only for one call, so nothing carries over between runs. The multitrackWave helper above runs a different tool with its own arguments, so I'll leave it alone. I should still check whether any other place in the project starts ffprobe the same way and could call the new function too.

No new test is needed because this is a refactor. The tests that already use these helpers should pass with the same values for decoded seconds, sample seconds and packet offsets. That pins down that the argument order and the line splitting did not change.